A package's world file only reads correctly in the game when it is saved as Shift-JIS or plain ASCII. Today the platform text code can decode such bytes but cannot say what encoding they are in. We need that answer so that a file saved as UTF-8 (with or without a byte-order mark), as UTF-16, or as broken Shift-JIS can be caught and reported before install.

Today DecodeText picks a reading and always returns something. When the bytes are not valid UTF-8 it falls back to code page 932, and otherwise to the ANSI code page, using `value_or(L"")`. That is fine for showing text, but it hides which encoding the file actually uses, and the package check needs exactly that. I am adding a classifier next to DecodeText that reuses FromCodePage with MB_ERR_INVALID_CHARS, so invalid bytes fail the conversion and are not replaced. The checks run in order. First come the byte-order marks: EF BB BF means UTF-8 with a mark, and FF FE or FE FF means UTF-16. Next, all bytes below 0x80 means ASCII. Then strict UTF-8 is tried before strict 932, because Japanese 932 text is almost never valid UTF-8, while UTF-8 bytes can sometimes pass as 932. If neither decodes, the bytes are not Shift-JIS.

The `std::all_of` test needs `<algorithm>`. The enum and its declaration go in the header. The package-check benchmark will probably call this, so I need to confirm it wires up there. A test should cover one case per enum value. That includes a UTF-16 input with an embedded NUL, which needs an explicit length, and a 932 lead byte without its trail byte, which must come out as NotShiftJis.